The Settings menu's initial-values and rule-settings items are greyed out and do nothing, so users cannot change the defaults new sheets start from or the judgement rules. Both dialogs should open from their menu items and work like the sheet-count dialog. The test harness should build the main window with the same windows the application does, so these dialogs can be exercised in tests.

Right now the main window gets its companion windows through setCompanions: splash, sheets, about and lot edit. buildMenus disables menuSettingInit and menuSettingOption along with the other commands that are not yet wired up. The two dialogs need access to the main window's settings, so each one is constructed from ruleOptions() or appSettings() and parented to the main window. I hand them over through a separate setSettingsDialogs call instead of growing setCompanions. That keeps the existing call sites unchanged and groups these two dialogs by purpose. The main window can then enable both items and connect them to their click handlers.

The fixture that sets up TMainForm for the GUI tests has to match main(). It needs to create the option and setting dialogs in the same order, just after the sheet-count dialog, and register them. Otherwise the new menu handlers would find null pointers. The fixture stores them as raw pointers owned by the form, like the other dialogs. The new settings-dialog tests rely on this. They check that the dialog shown is the exact instance registered, that it opens centred with the stored values, and that it saves only on OK.